In the knowledge-base window, a "Benzeyen" (similar entries) search computes the whole ranked list on every keystroke. That takes several times as long as a chat turn, so typing lags. The entry that would answer should show at once, with the full list following when the window is idle. Typing should never have to wait for the full list.

Right now listeyi_goster, when the search is in "Benzeyen" mode and the index exists, calls dizin_->benzeyenler for up to en_cok_benzeyen rows on every refresh. According to the index header, that call has no cutoff, so most stored questions have to be bounded by their longest common subsequence. A chat turn's rising bar skips nearly all of them. That makes the list expensive. So I'll add a cheaper AramaDizini::cevaplayan that finds, the way the chat window does, the first row when its ratio reaches benzerlik_esigi. The first pass shows only that row, plus a status saying the search is still running. A Tcl "after idle" then calls benzeyenleri_tamamla, which sets benzeyenlerin_hepsi_ and reruns the listing for the full list.

A new keystroke must drop a pending completion, so listeyi_goster cancels it first. komutlari_sil cancels it too, and the command is registered alongside dizini_kur. The flag is only set for the duration of the completion pass. Tests should check that cevaplayan equals benzeyenler' first row exactly when that row reaches the cutoff, and that it agrees with the chat window's earliest-equal answer.